Partition images can only be written as gzip today, with pigz used in place of gzip whenever it happens to be installed. We want to be able to choose zstd for new backups through IMAGE_CODEC. Restores should accept either kind and work out which one an image is from the file itself, so that older gzip sets keep restoring. An image that is missing, is of an unknown kind, or whose tool is not installed should be refused with a clear reason.

Right now Compressor() picks pigz when QStandardPaths can find it and falls back to gzip otherwise. CompressStage wraps whichever it finds with -c. DecompressStage makes the same choice at restore time: gunzip -c for gzip, or the program with -dc for pigz. So the restore side assumes every image is gzip and never looks at the file. Bringing in zstd breaks that assumption. A set written with one codec has to be restored by the matching one, whatever IMAGE_CODEC says on the restoring machine. So I'm moving the codec logic into an ImageCodec type. The write side uses ImageCodec::Requested(), and falls back to gzip for an unknown word, because the backup refuses such a word up front. The read side uses ImageCodec::OfFile on the first file, which names the codec by its opening bytes.

I'm replacing DecompressStage with ImageReadStages(files, stages), which returns false and shows the reason taken from ImageCodec::Unreadable. A single file gets a decompress stage on the quoted name. Several pieces get PiecesStage followed by decompression of "-". The NTFS and binary restore paths then share one failure branch with TargetIsBlockDevice. Restore gets an up-front CheckImageFiles, so that a bad member can't leave a new table behind, and Backup gets CheckImageCodec. Tests should cover a gzip image, a zstd image, a split set, a missing or unknown file, and a missing tool.